Capture can't tell us where the GPU time of a frame goes. It also has no way to draw the post-processing chain with cheaper programs that are fitted to the frame's settings. We want per-pass timings in the stats output, and faster chain programs that produce the same pictures. We also want a way to turn those programs off and compare against the programs as loaded.

The GraphicsContext is what the scenes, the chain and the post-processing helpers all share. Today it carries the window, the view and light cameras, the mipmap choice and the texture-name table, and nothing about profiling or program choice. The capture tool needs to hand the chain and the content groups a timer to mark their passes. The chain also needs to know whether to use specialised copies of its programs. The context is the natural carrier, since every pass already takes it. Threading extra parameters through each pass would be clumsier.

I add a PassTimer pointer that defaults to null, meaning profiling is off. Callers then check for null before counting draws, so normal runs cost nothing. Only a forward declaration goes in the header, which keeps the render timer's header out of everything that includes the context. I also add a specialised_programs flag that defaults to true, and capture turns it off for the reference chain. A test should render with the flag on and with it off and compare the two pictures, for example by PSNR. It should also check which program the chain actually bound.